A long batch run, such as a filtered scan of a million points, makes the simulated host keep every command text it runs, so memory grows with the batch. Only a transcript needs all those texts. Without one, a run should keep only a bounded amount. Separately, the --plot usage error calls the plot "polar", which is not true of every report that has one.

Execute creates the sim::SimHost from config_, and the host records every text of each request and command. Most runs never write a transcript, so keeping a million "BM" texts is wasted memory. The host is going to gain KeepLongTexts, so I call it right after constructing host_ and pass whether args_.transcriptFile is non-empty. With no transcript file, a long request keeps its first and last kKeptEnds texts plus the full textCount, and a short request is still kept whole. Every text still runs either way. I set this before PrintHeader and before any command object exists, so no request is recorded under the default first.

The host test should pin down three things when trimming is on. A 301-text batch keeps textCount 301, 2·kKeptEnds texts, "CB" first and "BM 299,0,0" last. The command status stays 0. A short "AL","CL" request is kept whole. With KeepLongTexts(true), every text must be kept.

In Prepare, I also change the --plot error to say "the plot" instead of "the polar plot", because reports other than polar ones can have a PlotCaption.